Reading a record, or a column of numbers stored as text, is slow because every value goes through the Jet-style number parser, and that parser costs more than everything else involved in reading the value. The parser should become much cheaper per call. It must still accept exactly the same texts as today: surrounding spaces and tabs, an optional sign, forms like "1." and ".5", an optional exponent, and a single closing line end. It must also return the same values, so that no stored value reads differently after the speed-up.

Today `parseJetNumber` matches the text against a static `QRegularExpression`. The pattern allows leading and trailing spaces or tabs, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. It then hands the captured group to `toDouble`. The pattern is compiled only once, but running a match and building a capture for every value is the cost that dominates when a whole column is read value by value. So the fix is to scan the characters by hand. I prefer that to tuning the pattern or adding a cache of results, because the grammar is small and a direct scan does no allocation.

The scan has to reproduce what the pattern accepted, including its quieter rules. With default options, `$` also matches just before one final newline. So the old code accepted something like "12 \n", and I keep that: after the trailing blanks, exactly one '\n' may end the text. An 'e' with no digits after it was never accepted, because the optional exponent group fails and `$` cannot match at the 'e'. In the scan I only move past the exponent when digits follow, so the leftover 'e' makes the end check fail. A bare sign, a bare point, and inner blanks are rejected too. Scanning is ASCII-only. `\d` in the pattern may have matched other Unicode digits, but `toDouble` would probably have refused those anyway, so I still need to check this in the tests.

For a second gain, whole numbers skip the general reader. If the digits run from just after the sign to the end of the number, and the number, sign included, is at most 15 characters long, I add it up in a double. Fifteen digits stay below 2^53, so every step is exact and the result equals what `toDouble` gives. "-0" comes out as negative zero, which I expect `toDouble` to give as well. Everything else, including a point or an exponent, still goes through `QStringView::toDouble`, taken from a view so that no copy is made. The include changes from QRegularExpression to QStringView.

Tests should pin the accepted set and the values: blanks on both sides, "1.", ".5", "+.5", "1e5", "1e" and "1e+" rejected, "+" and "." rejected, a single trailing "\n" accepted but "\n\n" or a newline followed by a blank rejected. They should also cover 15-character whole numbers with and without a sign next to longer ones, so both paths agree at the boundary, plus leading zeros and "-0".